The temperature chart builder takes a bare boolean to pick Fahrenheit. Everywhere else the temperature unit is now a typed preference. The chart should accept that preference directly, so callers can't pass a meaningless flag. Its summary line should format the highest sample consistently with the other displayed numbers.

Today temperatureChartData takes `bool fahrenheit`. It sets data.unit to "°F" or "°C" from that flag. When a highest value exists, it builds the summary by passing a printf-style format string through formatNumber. The rest of the UI is moving to a TemperatureUnit enum from the preferences header, and formatNumber is being replaced by a fixed-decimals helper. So this function is left with an odd bool parameter and a call to a helper that no longer exists. I'll change the parameter to TemperatureUnit. At the top I'll derive a local `fahrenheit` from it, which keeps the conversion and unit-label logic untouched. The summary becomes the literal prefix, then fixed(*data.highest, 1), then the unit.

The header declaration has to match and needs to include the preferences header. Every caller still passing a bool should be found and updated, probably in the chart or history models. A test should pin down two things. First, each enum value gives the right unit label and converted values. Second, the summary still reads "Highest displayed CPU/GPU sample: " followed by one decimal, a space, and the unit. When no highest sample exists, the summary should be left untouched.